When a client sends a request that changes its connection's status (start, ended, login, confirm), the server delivers the status event to the listener before it sends the answer. A slow listener, such as a busy console or window, therefore holds up the reply and the next read on that connection. The status table should still update at once, but the answer should go out first, and the events should reach the listener afterwards. Hand-ins keep their current handling.

Today HandleRequest, Login and Confirm call StatusChange, which ends up in StatusTable::Change. That method updates the rows under statusLock_, queues the events and then calls Deliver right away, all before the Reply returns to the engine. The engine calls Send only after that, so every status-changing request has the listener in its path. Deliver already has a try-lock hand-off so a worker can leave events to another deliverer, but the first deliverer still runs the listener inline.

I plan to split Change into two steps. Record applies the rows and queues the events, and Change becomes Record followed by Deliver, so other callers of Change keep working as before. In the handler, these request paths call a private Record that skips a missing seat, the same way StatusChange guards it. A public DeliverStatus forwards to status_.Deliver(). The engine calls it in OnPayload right after Send and before choosing the next read. I keep the row update synchronous because the answer can depend on what the table shows, and I don't want to move delivery onto a separate thread.

DeliverStatus now runs after every payload, including requests that changed nothing. So Deliver should check queue_ under queueMutex_ and return early when the queue is empty. The refusal path in Login still records kConnAnswered for a seat that is probably unset, and Record will skip it. Tests should check that a reset's kConnNew event still shows up, waiting for it because another worker may deliver it. They should also check that the rows change before the answer is sent.